The scrap editor dialog shows no hover hints on its controls. The heading field, link field, image view, text edit area, the first/previous/next/last navigation buttons, and the item-number and item-count displays give no explanation when the pointer rests on them, though other parts of the app probably do. Users should see a short Japanese description for each control, and the hints should stop when the dialog closes.

Right now on_init places the dialog at the cursor, sets the caption icon, loads the button icons from kButtons and shows the count. Where hints would attach there is only a comment saying the hint window attaches the editor's hint table, and no such table exists. So the dialog never registers its controls with the hint mechanism, and hovering shows nothing. on_destroy frees the button icons and the caption icon but has nothing to undo on the hint side.

I'll use the hints module's attach and detach calls. That probably means including its header and declaring a HintEntry table for this dialog. Each entry pairs a control ID with a Japanese string, ten in all: 1050 and 1053 for the heading and link inputs, 1049 for the image, 1052 for the text, 1044 through 1047 for navigation, and 1048 and 1051 for the number and count displays. The table ends with a {0, nullptr} entry, which the attach routine probably reads as its terminator. I keep the data in a static table beside kButtons, the way the icons already work, rather than making a separate call per control. These raw numeric IDs should be checked against the dialog resource, because kButtons uses symbolic names like IDC_SCRAP_FIRST and I'm not sure they match.

Attaching goes early in on_init, where the comment is now. Detaching goes first in on_destroy, while the child controls still exist, so whatever the hints module keeps for this dialog does not outlive it. A test should check that hovering each listed control shows its text and that opening and closing the editor repeatedly leaves no stale hint registrations behind.